A leaderboard name today passes as long as it is valid UTF-8 without control characters and 1 to 64 characters long. That lets through names that show nothing (a single space, a no-break space, a zero-width space, a Hangul filler) and names holding direction-changing characters such as U+202E, which can make one name read as another. Such names should be refused with a message saying why: empty, invisible, or direction-changing. Spaces around a typed name should be trimmed before it is stored. A date carrying a direction change should also be refused. Real names in any script, and emoji sequences, must still be accepted.

Right now the posting check leans on printableLength, which walks the UTF-8 by hand. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and it rejects C0 and C1 controls through a local isControl. Then it returns the code-point count. That count is the only thing standing between a request and a stored name, so "   ", "\u00A0", "\u200B" or "Ann\u202ELee" all count as one or more characters and go in unchanged. The gap is that counting characters says nothing about whether anything shows, or about the order in which the name is read.

I want the UTF-8 decoding pulled out of printableLength into a small unicodetext unit. It provides decode, isControl, isBidiControl, isSpace, isInvisible and trimSpaces, so the posting code and its tests share one decoder. printableLength then becomes a decode plus a control check. On top of it I add posting::nameProblem, which returns an empty string for an acceptable name and a human-readable reason otherwise. I prefer this to extending printableLength, because an optional count can't tell the poster what is wrong, and the refusals need distinct wording: "empty", "invisible", "direction", "UTF-8", "control", "1 to 64".

The order of the checks matters. Invalid UTF-8 or controls come first. Bidi controls come next, anywhere in the name and not only at the ends: the embeddings and overrides U+202A to U+202E, the marks U+200E, U+200F and U+061C, and the isolates U+2066 to U+2069. The message names U+202E as an example. Then I trim White_Space at both ends. If nothing is left, the name is empty. If every code point is either a space or invisible, the name is invisible. The length limit is applied to the trimmed text, so a 64-letter name with a space on each side passes and 65 letters fail.

The edge cases are where this is easy to overdo. U+200D must not by itself spoil a name, since man ZWJ woman is a legitimate emoji sequence. Likewise "a\u200B" shows an "a" and should pass. So the invisible test is all-of, not any-of. Hebrew on its own is right to left by nature, without any control character, and must pass. The invisible set needs to cover zero-width space, word joiner, BOM, Hangul filler, braille blank, soft hyphen and the tag characters in plane 14. Spaces include the no-break, ideographic and em spaces. Trimming removes only White_Space and keeps invisible characters in the middle or at the ends, which is why "\u200Ba" survives trimming untouched.

Beyond this file, checkPosting has to call nameProblem and store the trimmed name, so "%20%C2%A0Ann%20Lee%20" is stored as "Ann Lee". It also has to refuse a date containing a bidi control with a message mentioning direction. The posting source loses its cstdint include and its own isControl.

The tests should pin each refusal class by a word in its message, loop over every bidi code point inside a name, and check that U+202E is named. On the acceptance side they should cover accented Latin, Hebrew, a ZWJ emoji, a trailing zero-width space and the trimmed 64-character boundary. At the checkPosting level they should check the stored trimmed name and the four refusals. For the helper itself they should cover trimming at both ends with Unicode spaces, all-space and empty input, decoding of a three-byte euro sign, and rejection of an encoded surrogate.